The query-result window for objects has a grid, but it offers no way to reorder the result by a column or to search within it. Users want to click a column title to sort the result, cycling through ascending, descending and the original order, and to have "Переоткрыть" keep that order. They also want Ctrl+F to search rows, with F3 and Shift+F3 moving to the next or previous match. Long results are hard to work through without both.

Right now SpeedButton1Click rebuilds Query1's SQL from conditionText_ and orderByText_, so the result always follows the ordering it was handed. Any re-sort would have to happen in the grid. I would rather have the re-sort happen in the query, so that a rerun and the SQL shown in RE_SQL both reflect it. I'll keep sortField_ and sortDescending_ on the dialog. An effectiveOrder() accessor returns the user's chosen field and direction, or orderByText_ when no field is chosen. SpeedButton1Click passes that to ResultQueryLines instead of orderByText_. Clicking a title moves through ascending, descending and back to "" (the order handed in). showSortIndicator should reflect that state.

For searching, a find bar belongs under DBGrid1 and above lbl_CountRec on the "Найдено" page. buildExtras(found) creates it together with the row-colour legend action, so findBar exists before it goes into the layout. keyPressEvent handles Ctrl+F and F3/Shift+F3. Tests should check that effectiveOrder cycles correctly, that a rerun keeps the chosen order, and that findRow wraps or stops cleanly when nothing matches.